The colour value type still goes by a Delphi-style "T"-prefixed name, TColor, across the settings, colour picker, contrast and page-text code. It should get a plain name that says what it is, a Windows 0x00BBGGRR colour value. It should also match the naming now used elsewhere, such as ActiveTranslation. Behaviour must not change.

Today the alias TColor is a std::int32_t holding a Windows colour value, red in the low byte. It is used in the settings struct, rgbColor, the picker's constructor, color(), setColor(), defaultColor() and the colorChanged signal, and in toQColor/fromQColor, rgbOf and RgbText. The name is an inherited Pascal convention. ColorRef names the Windows notion directly. I am renaming the alias itself, not adding a second alias beside it. Keeping both would leave two spellings of one type and invite drift.

The underlying type stays std::int32_t, so the masking and shifting, the comparison in setColor(), and the stored values keep their behaviour. That includes bits above 24 that the picker keeps unchanged. Every user has to follow: the header declarations, the signal signature (the lambda in the tests connects by type), the default constants in the settings dialog, and the test vectors. The existing conversion and picker tests should pass unchanged in meaning. They pin round-tripping such as 0x0013A852 to QColor(82, 168, 19) and the order of raised signals.